The calibration wizard changes the channel's output type and drops its slew rate to zero before it asks for the value, and nothing ever puts them back. A user who cancels, hits an error or closes the wizard part way is left with a channel configured differently from before, often without noticing. Any way out other than a successful calibration should return the channel to the settings it had. If the module will not take them, the user should be told exactly what they were, by name. The success page should name the settings that were replaced. The value page should also show the unit of the value to type.

Today PrepareStep reads SLEWRATE and OUTTYPE only to check that the module answers. It then writes the output type from KindCode(), sets the slew rate to "0" and selects the channel in the tuning register. FormClose writes TUNINGENABLE back to "0" and does nothing else. The values that were read are thrown away, so the channel keeps the calibration setup whatever the outcome. The success page warns that both settings were changed and may need redoing, but it does not say what they were.

The reads already give me what I need, so I keep their ValueText right after they succeed, together with the channel number at that moment. Later the channel combo can change, and restoring to Channel() could then hit the wrong channel. A Due flag is set at keep time, before any write. That way a preparation that fails after changing only the output type still gets restored. If the reads fail, nothing was touched and nothing is restored. RestoreSettings clears Due first, so a second close or a repeated call never writes twice.

Restoring belongs in FormClose, since every exit goes through it. It runs only when Page is not tsYes: after a successful calibration the new settings stay, as the existing success text already says. The TUNINGENABLE write can throw on a broken line. I don't want that to skip the restore, so I capture the exception, restore, then rethrow it so the error is still reported. Inside RestoreSettings I try both writes even if the first fails, because each one that sticks is one less thing to fix by hand. An exception there is swallowed, since the closing write has reported the line problem already or will. Any failure ends in a warning message box instead.

That warning, and the new line on the success page, must name the settings as the user sees them on the outputs tab, not as raw codes. SettingsText looks up each register's map row through a small DefOf on the model. It matches the stored code against the list with CodeOf, which I also use to replace the inline code computation in the CLI value check. It takes the item's text with trailing spaces trimmed. If there is no list, or the code is not numeric or not in the list, it falls back to the code itself. Both texts use FillIn with the channel and the two names. The success text is built in ValueStep just before showing tsYes and exposed as lbOldSettings. The header gains the strings, the kept-settings struct and the declarations.

While I'm here, the value page needs a unit label. lbUnit picks "мА" or "В" from ValueUnits by whether cbType is 1.

Tests should pin down several things. Cancelling, or failing after PrepareStep, writes back the original OUTTYPE and SLEWRATE on the kept channel. Success leaves the new values and fills lbOldSettings with list item names. Failing at the read stage writes nothing back. A rejected restore write produces the warning with readable names, or the code when no item matches. A throwing TUNINGENABLE write still restores and still propagates. Closing twice restores once.